Point matching costs far more than it should on large rover sets. Every pair is built, its mirror is built too and only flagged, the survivors are copied into a second list, and groups are numbered in yet another pass over pointers. The pair list view then makes a full row of cells for every pair before showing anything. I want matching and the pair list to stay quick and light with thousands of rovers. A run must still give exactly the same pairs, indexes, differences, means and group numbers as the pairwise rule, including when two records share an id.

Today a matching run makes a vector of CEslesenNokta by value, either with the indexed search or pairwise. It then builds a separate vector of pointers into it, and MarkMirroredPairs sets m_bMirror on the mirrored copies. Every unflagged pair is copied into a fresh vector, the pointer list is rebuilt over that copy, and NumberPairGroups assigns groups. The tests follow the same path through RunMatching. The pair fields are all public, so anything holding a pair can change its names, differences or zone. The document holds its matches as pointers, and the probe and the view go through them.

The waste starts with mirrors. When every rover id is distinct, which DistinctIds already checks, an unordered pair only needs to be built once. TakesPair is symmetric, taking (A, B) exactly when it takes (B, A), so the mirror's index can be counted without building the pair. Once each pair is made a single time, the search already knows which pairs belong together. P-Q and P-R come out together, so the search can number groups as it goes and note which rovers take part, with no later pass. I want a single call that appends pairs to one by-value list starting at a given first index. It should report whether it built each pair once, the group counter it reached, and a per-rover flag for whether that rover is in any pair.

When ids repeat, a record can't be told from its mirror by id. Then the search must fall back to handing out every ordered pair and let the mirror removal decide, exactly as the rule does. The tests pin this by pushing P's record a second time. Five rovers then give 10 ordered pairs, and the indexed and pairwise runs must still agree. Mirror removal should work in place on the list and keep order, not copy survivors into a new one. With the flag gone, m_bMirror has no reason to stay on the pair. The values a pair computes, such as names, epochs, differences, hours, means, ids and zone, become read-only accessors. Only m_nIndex and m_nGroup stay writable, since numbering sets them.

Other code has to follow. The probe's PAIR line reads through the accessors and iterates the list by reference. PairsBeyondLimits still returns pointers and probably only needs its argument type adjusted, but that needs a look. The view should keep only the indexes of the listed pairs. It can build each row's cells, red marks and yellow shading when the grid asks for the row, using limits stored at fill time. Any other readers of the removed public fields still need to be found.

The edge cases I care about include rovers that take part in no pair, like X at 1500. Null entries in the rover list are skipped. Points with non-finite coordinates must not pair. Group numbering must match the old pass exactly, not only in the group counter. In the small case, P's two pairs get group 1, Q-R keeps kNoMatchGroup, and the counter ends at 2.

The tests should pin several things. The search alone on the random set of more than 3000 rovers must give, pair for pair, what the full pairwise run gives, and it must report building each pair once. Its group counter must equal the pairwise one. Each rover's participation flag must match the set of ids found in the pairs. For the small case the tests should check the exact triples with groups, the counter of 2, and the flags 1, 0, 1, 1. SamePair compares through the accessors and no longer looks at a mirror flag.